Reading a property keyword whose values come from an included file is slow for large grids, because the file is parsed word by word. I want it faster, with the same memory bound, the same values, and the same errors in the same order.

Today `_read_included_values` opens the file, pulls words through `BlockWordReader` under `NUMBER_LIMIT`, and parses each with `parse_whole_number`. It returns false on any fault, and the caller throws `reading_error`. Only then does the caller loop over the record a second time, calling `_check_property_value` on each cell. I want one pass that reads the file in pieces and parses numbers straight from the buffer. The parser needs a prefix form so a number can end mid-buffer, with a fast path for short decimals. The function then takes the `PropertyKeyword` and throws its own errors, so it returns nothing.

The order of errors is the subtle part. A file that cannot be read must still give the reading error, even if an earlier value is out of bounds. So during the pass I only remember the first value outside the bounds, and I throw after reading has succeeded. A small `_within_bounds` helper answers this, checking value ≥ 0 and ≤ `property.largest`. It must agree exactly with the tests `_check_property_value` makes, which I still need to confirm for the upper branch. `_check_property_value` stays as the thrower, so the messages do not change.

Tests should pin down several cases. An out-of-bounds value followed by a malformed token must give the reading error. A file with fewer than `cell_count` numbers is also a reading error. With two bad values, the message must name the first one. Numbers that straddle a piece boundary must parse correctly.